The register-map tests each carry their own copy of the same boilerplate. They create a fresh status for every map operation, call get, set, read, write, flush or refresh, and then check the code. Register-format checks also need hand-sized type and mask arrays and a count that must be reset before every call. The stream-circuit map tests define a private set of these wrappers, and the other map tests repeat the pattern inline. I want one shared way for map tests to run an operation and assert on its result in a single line. The point is that the tests state what they check, not the status plumbing around it.

The stream-circuit test fixture currently defines a free `codeOf` and six protected members: `get`, `set`, `read`, `write`, `flush` and `refresh`. Each one builds a local `tStatus`, forwards to `map` with the trailing 0 argument and returns the code. Two tests do not fit these wrappers. The format test declares `types[4]`, `masks[4]` and `count`, and resets `count` before each `getRegisterFormat` call. The window test works on a second map, `cut`, so it cannot use the fixture wrappers and spells out `tStatus g`, `f` and `r` by hand. The generic map tests do the same kind of thing inline, so the same few lines exist in several places in slightly different forms.

The cleaner fix is to move this into the shared test support as a small helper that is bound to any reg map. I would not keep extending the per-fixture wrappers. The helper takes the map by reference and offers the same operations by number, each on a fresh status and returning its code. It also adds a convenience `get(id)` that returns the value directly, and a `format(id, capacity)` that returns the code, the reported count, and the fields as type/mask pairs. The stream-circuit fixture then inherits it protected and passes `map` to it. That keeps the existing unqualified calls such as `get(id, value)`, `flush(id)` and `write(id, v, force)` compiling unchanged in the other tests. I still need to check that every overload those tests use, including the forced write and flush, exists in the helper. The generic map fixture holds it as a `probe` member. `cut` gets its own local probe.

One subtlety comes from how the fixture is built. The helper is a base class, so it is constructed before the `map` member. The helper's constructor may only store the reference and must never touch the map. The same holds for the member-initialised probe in the other fixture, where it comes after `map` and is fine. Another change is that each probe call now gets its own status, where `cut.set` and `cut.get` used to share `g`. So asserting that `set` returns 0 is a slightly stricter check than before.

The format test becomes a comparison against the expected pairs {3, 0x1FFFFFF}, {1, 0x3E000000}, {0, 0x40000000} and {0, 0x80000000}, for both the register identifier and the writable field's identifier. Comparing the whole field vector covers the types, the masks and, probably, the count in one go, as long as the helper builds `fields` from the reported count. The capacity-3 case checks `kBufferTooSmall` with count 3. The unknown identifier checks `kNotImplemented` with count 0. The null-types case stays a raw `getRegisterFormat` call, because the helper always supplies both arrays and the test is about missing arrays.

In the window test, the probe on `cut` must still show three things: `set` succeeds and `get` returns 6, `flush` reports `kOutsideWindow` while `StreamPriority.dirty` stays 1, and `read` reports `kOutsideWindow` yet leaves `v` at 6. The `read` overload with an out-parameter is kept so that last point stays observable.

This also belongs with the other test-support consolidations, such as capturing the fatal hook in one place and giving test semaphores automatic cleanup. Once this lands, the generic map tests should switch to `probe` as well. I need to confirm that the new header is included wherever it is used and is built with the test support files.